The readings fuzz target makes its own scratch file with mkstemp under /tmp, separate from the scratch setup the other fuzz targets use. The wanted outcome is that it writes its read-mark file inside the shared fuzz scratch directory, like its sibling targets, so scratch data stays in one place for every fuzzer.

Today the target has a local ScratchFile helper that builds a pattern under /tmp once, calls mkstemp on it, closes the descriptor and caches the name. It needs unistd.h only for this. Each run truncates that file, writes the raw input into it, and goes on to exercise the loading path with a user taken from the first byte. Another fuzz target is also moving to a shared ScratchDir from a common ScratchDir.h header, pointing the configuration directory at it. Keeping a private mkstemp path here would leave two places that create scratch files under different rules.

I mean to drop the helper and the unistd.h include, include ScratchDir.h, and use fuzz::ScratchDir() plus "/readings" as a const string. The file stays the same fixed name across runs, and it is still truncated and rewritten each time, so no input leaks into the next run. I'd also make the header comment say that this target exercises the functions alone, while JamLastReadFuzz covers the file as a base loads and saves it. ScratchDir probably creates the directory itself, but that still needs checking. A test should confirm the parse/format round trip still keeps the record count and that the file lands in the scratch directory.